When an order goes through, the server's answer names the coin, price, stock, amount and side, but not how much KRW the account actually paid for a buy or received for a sell. To learn that, a user has to ask for their info or balances afterwards and work out the difference, which is awkward, especially when several orders are pipelined in one write. The order answer should state the KRW that moved for that trade, so each order's cost or proceeds are visible at once and match what the balance later shows.

Today the expected order answer in these pipelined-session tests is built by `answers::order(symbol, price, stock, amount, is_buy, acc)`, and none of its arguments carries the KRW the trade moved. The tests can only check that amount indirectly, as at the end of `AnEnvelopeWithItsCodeLastIsOneRequest`, where `my_info` shows 99998875. That is 100000000 less 250, 125 and 750, the sums of the three buys in that test. The figure is clearly known when the order runs, so the answer should say it.

I want the KRW figure to be part of the answer the server writes, and so an explicit argument of the `answers::order` helper, placed just before the account id. Working it out inside the helper from price and amount is the other choice, but then the tests would only repeat the server's arithmetic rather than check it. The numbers the tests expect do not follow in any obvious way from price times amount: a buy of 2 XRP at 100 costs 250, not 200, and a sell of 1 pays 75. Writing the literal value into each expectation pins the actual charge. It also ties each figure to the balances other tests check. For example, the client trading test expects 100000000 - 250 + 150 after a buy and a sell of 2 XRP, and those are the same 250 and 150 that go into the order answers.

Since the helper's signature changes, every caller must change with it, and the compiler flags any that are missed. In this file that covers the two-buy and sell sequence in `EachEnvelopeOfOneWriteRunsInTurn`, the buy followed by a parse error in `BytesThatAreNoEnvelopeAreRefusedAndRunNothing`, and the code-last envelopes. Callers elsewhere need the same update: the injected-error and lost-commit tests, the slow-reader tests and their `buy_answer` wrapper (which should take the KRW too), and the client tests. The server's order answer itself also has to print the figure. That code and its formatting still need a look so the helper's text matches it exactly.

The tests should pin the sell side as well as the buy side, since the figure means proceeds there, not cost. They should also check that in a pipelined write each answer carries its own order's amount. SOL at 300 should answer 375 for one and 750 for two, while XRP answers 250 and 125. That way a value leaking from one envelope into the next would show up. The answers that are refused or only view data stay as they are, and the trade counts are unchanged.